Reply timing in the stall guard is unreliable. Arrival times on incoming MIDI messages come from one clock, while the guard measures sends on its own clock. The round trip it judges replies by can therefore be wrong, and echo filtering may misjudge replies. Arrival and send timing should be measured on a common, consistent basis.

Right now each MidiEvent stamps its arrival with std::chrono::steady_clock directly. StallGuard::reply takes the difference between that stamp and sentNs_, which it records from clock_->nowNs() in watch() and expired(). Nothing ties those two time bases together, so the span passed to timer_.tooSoon can be off by an arbitrary amount. The guard already keeps sentAt_ as a ClockStamp on Clock::system(). So instead of keeping an absolute send time, I stamp arrival with Clock::system().nowNs() and compute how long the reply sat in the queue as now minus arrivedNs. I take that off the elapsed time since sentAt_ and clamp at zero. That lets me drop sentNs_ along with its updates in watch() and expired().

There are a few edge cases. An arrival stamp that is negative or later than now counts as no wait. If sentAt_ is invalid, elapsed is zero. A reply that arrived before the copy went out gets a span of zero and is probably held as too soon. While I'm in the header I'm also fixing a stray ".;" in a comment. Tests should pin down three things: a queued reply's span excludes its wait, a pre-send arrival yields zero, and a bogus stamp falls back to the full elapsed time.